Publishing a release can succeed and still leave files the service cannot read. This happens when an earlier publish ran as another account such as root, or when the umask or the package's mode is too tight. The service then quietly answers "no update". Publishing should refuse in these cases and explain how to fix them. Whatever it writes should always be readable by the service's user.

Today checkOwnedByPublisher compares two folders against geteuid(): the data folder and its releases folder. If either belongs to someone else, it throws an error naming that owner and suggesting sudo -u. This misses files inside the releases folder. If root published once, root owns the package and index files. A later publish by the service's own user passes the check, yet the service still cannot read those files. Nothing sets modes either, so a strict umask can leave the index unreadable.

I'm splitting the check. The data folder keeps its sudo -u message. The releases folder and every entry in it, hidden and system files included, are compared against the current user, and the message names the data folder's owner with a chown -R hint. I'm also forcing 0600 on the index after writing it, and probably on published packages and 0700 on the folder. Tests should create a foreign-owned file in releases and assert the refusal text, and check the index mode after a write under a restrictive umask.